Today the binary record index only gives back the room its size guess over-allocated after the whole file's sections are parsed, and only when the caller remembers to ask for it through a separate step. Until then, every section parsed keeps its spare capacity. A caller that parses a single section keeps the slack indefinitely. I want the index to be exactly its size as soon as each section is parsed, with no extra call needed. That keeps memory tight while the file is still being read, and removes a step callers can forget.

Right now RWyxRecordIndex::ParseBinary grows its entries from a guess of a typical record's size. It leaves capacity_ above size_ when it returns. The trimming lives in a separate public FitToSize, which RWyxFile::ParseBinaryFile calls once after all levels are done. So between sections, and for any caller that parses directly, as the test does with its standalone index, the leftover room stays held. The header comment even promises that the index held while reading is the size it needs, which is only true at the very end.

My fix is to do the trim at the tail of ParseBinary itself: if capacity_ > size_, Resize(size_), then return true. I will then drop FitToSize from the class and the call from ParseBinaryFile. I considered keeping FitToSize as a public helper and calling it internally. No other caller is needed, though, and leaving it public invites the old two-step usage. A later section grows again from an exact-size block. Since realloc remaps large blocks in place where it can, that regrowth should stay cheap. Early-return failure paths skip the trim, which is fine because the parse is abandoned. I'll update the header comment to say the slack goes back once a section is parsed.

The test should pin down Size() == Capacity() right after the first section (5003), again after the second section appends (5004), and for a fresh index parsing only the large section (1 and 1). None of these should involve an explicit trim call. Other callers of FitToSize, if any, still need a look.